Every compiler CLI test fixture has its own copy of the code that runs a shell command and collects its output and exit code, and the copies have drifted. Only some of them check whether popen failed. The tests need one shared, consistent way to run these commands.

This fixture builds a shell command that cds into the temp folder, runs the compiler with /COMMENTED, the switches and /OUTPUT, and merges stderr into stdout. It then calls popen, reads 4096-byte chunks into result.output, and takes the exit code from pclose only when WIFEXITED holds, so otherwise it stays at -1. Unlike some sibling fixtures, it never checks for a null pipe. The same block is pasted into many test files with small differences, some returning a string and some writing through an int pointer.

I'm moving that logic into a shared helper in cli_test_support.h. It takes the command and an exit-code pointer and returns the output, which fits both the struct-style callers and the string-returning ones. I'll include the header here and replace the block with one call. The -1 default for the exit code comes from the Build initializer, so the helper should probably leave the code alone when the child doesn't exit normally or popen fails. The existing tests, asserting on the exit code and output, should cover this.